The folder check test suite cannot run everywhere the app is meant to run. The main folder-check test creates files that some filesystems refuse outright: a name containing double quotes, and a name made of raw Shift-JIS bytes that is not valid UTF-8. On a system whose file names are Unicode-only, or that forbids quotes, the fixture fails before any check is exercised. Folder paths in the attempt-history tests are also written as plain narrow literals. The tests should build and pass on every supported platform.

FindsEveryPictureAChildCannotAnswer fills a temporary folder with awkward names. It writes a Shift-JIS name, "\x82\xA0.jpg", and expects it back as a NameNotStorable entry spelled with two U+FFFD characters. It also writes "\"さる\".jpg" through the expected-table loop and expects a QuoteInName entry with a Rename fix to さる.jpg. The loop skips writing entries whose file starts with U+FFFD, because the raw-byte file is written by hand. Both names are fine on a byte-oriented POSIX filesystem. A filesystem that stores names as UTF-16 cannot hold undecodable bytes, and one that forbids the quote character refuses the second name, so this test can never pass there.

I am taking both cases out of the shared test instead of guarding them per platform inside it. Once the Shift-JIS write goes, the U+FFFD exception in the loop has no purpose, so the condition shrinks to skipping only PraiseLineLeftOut and SameCard entries. Those are still not written by the loop: O.txt is written by hand with its own contents, and the ふ plus combining-mark file is written directly. Every other expected entry, including はと¥.jpg, the katakana names and the picture-type cases, still gets created and checked. The QuoteInName and unreadable-name detection still matter, so they probably belong in a test that runs only where such names can exist. I still need to decide where that goes.

In the attempt-history tests, folder paths move to u8 literals, and the stored lastFolder is compared against a std::filesystem::path. That probably means the folder is now held as a path, so non-ASCII folder names round-trip without relying on the narrow encoding. The assertions should pin that the path read back equals the one passed to beginRun.